A client can trickle a request head just fast enough to stay above the server's minimum rate and hold a connection open indefinitely. Real clients send a head all at once, so a head still incomplete a short time after its first byte should count as slow, whatever its rate.

Right now `RequestCycle::slow` treats head and body alike. It returns false for `Part::none`, and otherwise it asks `_progress.slow(now, rateGrace, minimumRate)`. So a head counts as slow only if its rate falls below the minimum after the grace. A head dribbled out slightly above that rate passes. But a genuine head arrives in one burst, perhaps with a lost packet resent. I'll add a constant `headGrace` of one second. A head is then late once `now - _progress.start()` reaches the smaller of the rate grace and `headGrace`, whatever its rate. Bodies keep the rate test, since they can legitimately be large and slow.

Taking the minimum means a shorter configured grace still applies to heads. Because I now read `start()` directly, I must first check `_progress.running()`; the rate path presumably handled an idle tracker inside `slow`. `rate` is still filled for logging. The header doc comment needs updating. Tests should check that a head above the minimum rate becomes slow at the bound, that a body at the same rate does not, and that the boundary uses >=.